In the crossword window, the box where the answer is typed is placed badly once the window is resized. Its position is worked out from a clue line padded with 30 blanks, minus a fixed 1770 twips, so it only lands right after the clue at the designed size. When the window grows or shrinks and the clue font scales with it, the box drifts onto the clue text or away from it. Its width also stays fixed. The box should always sit just after the clue's colon, and its size should follow the window's scale.

Today ShowClue puts the clue plus 30 trailing blanks into clueLine and copies that text into clueLineMeasure. It sizes the measure to the text's horizontalAdvance, then sets the entry box's left edge to that width plus 100 twips minus 1770 twips. That guess assumes the 30 blanks take about 1770 twips. The blanks scale with the font and the offset does not, so at any scale other than the design the box misses the colon. The guess also ignores clueLine's own x position. The box width is a twips value set by the entry length (plus 300 when ScreenMode is 0) and never scales.

I will measure only the clue text up to its colon and place the box at clueLine->x() plus that width, plus a small gap of 120 twips times the resizer's factor for clueLine. Because clueLineMeasure should carry the clue's scaled font, the text part follows the window by itself. Only the gap and the box width need the factor. I could instead keep the blanks and scale the 1770, but the width of a blank is not a fixed part of the font size, so measuring the real text is more robust. clueLine still shows the trailing blanks, so what it displays does not change. If no resizer exists yet, the factor is 1.0.

One thing to check is that clueLineMeasure really takes on the scaled font. The other is that on the small display the resizer may now shrink things without growing them, so the factor can fall below 1. A test should open the crossword window, resize it to a wide and to a tall shape, and pick a clue each time. It should then check that the entry box starts just after the clue text, does not overlap it, and fits inside the window.